Backup makes the main window freeze at its very end. Writing the new backup number, the list order and the catalogue record to the settings file waits for the disk each time, and the window is not served while it waits. The backup's busy state, status window, temporary files and caption reset are also handled by hand at every exit, and any path that misses a step leaves the program looking busy or leaves temp files behind. The bookkeeping should be written as one update that does not block the window. Every way out of a backup should end the operation the same way.

Today runBackup does everything in one function. It runs the checks and questions: missing system folders, locks, a free backup number, Calc_Percent, the compressor, paths, and the host-drive warning. It deletes any stale archive, then calls Disable_Stuff and opens the status window itself. It then compresses the system files and runs CustomBackup. At the end it writes the restore batch, advances the number and saves the record with Bak_Info_Save. Each of about half a dozen exits calls Clean_Up(st, true), which closes the status window, deletes temp data, releases staged copies, restores the caption and clears busy unless a BusyScope is present. Some exits also delete the archive. Keeping that sequence right at every exit is easy to get wrong, and Clean_Up's special case for a BusyScope shows two owners of the busy state fighting.

The freeze comes from the record step. advanceBackupNumber and Bak_Info_Save each write to the settings file, and each write syncs on the UI thread. I want those writes gathered into a single replacement of the settings file, through a platform::ProfileFiles::Batch on st.profiles. Its commit then goes through runOffWindowThread, so the window keeps being served while the disk catches up. If Bak_Info_Save fails, I return before committing and remove the archives as before. I still need to check what the batch does when it goes out of scope uncommitted. It should leave the file untouched rather than write half a record.

For the busy state, I let the command's BusyScope own it completely. StartBackup(ProgramState&) builds a scope and returns false when the scope is refused. The real work moves to an overload that takes the scope, so a caller that already holds one can pass it in. runBackup calls busy.startOperation(title, StagedCopies::Removed) once the plan is settled, and endOperation where the old code called Clean_Up before showing dialogs. Exits that return early rely on the scope ending the operation when it is destroyed. I expect that to include deleting temp data and releasing staged copies, which I need to confirm in BusyScope. With that, Disable_Stuff and Clean_Up can go. Custom restore gets the same treatment, and its "alone" flag disappears. Restore gets a plan and confirm split too. Any other caller of Clean_Up or Disable_Stuff needs a look.

I split the function into planBackup, which returns std::nullopt when the backup does not start, and writeSystemPart, reportNothingMade and recordBackup. I chose this over just threading the scope through the big function. The split makes the point where the operation starts explicit: nothing before startOperation opens the status window. BackupPlan carries the compressor, prefix, window style, entries, the system-part flag and both archive names.

Some edge cases behave slightly differently. A failed TempData_Copy, or a missing archive after compression, now also gets File_Delete on the archive path. That should be harmless because the file is absent or incomplete. Planning still deletes the stale archive and Lhtmp000.lzh before the operation starts, as before. In both the nothing-made and success paths the status window still closes before the skipped-files list and error messages appear. The number saved in the record is still the one taken before advanceBackupNumber.

Tests should pin down the following. A refused scope makes StartBackup return false and touch nothing. Each failure exit, whether compression declined, cancel, a bad archive or a custom part with nothing made, leaves busy cleared, the status window closed, temp files gone and the caption restored. A successful backup writes the number, order and record in one settings replacement. A failing Bak_Info_Save removes the archives and commits nothing.